Tests that start the web server treat the "listen" line it prints as proof the port accepts connections, but the socket may not be listening yet. Tests need to wait until the port truly listens, without connecting to it. A connection would show up in the server's counts and output.

Today the helpers wait on `listenLine(port)` in the program's output, and that line can come before the kernel has the socket in listening state. Probing with a connect would reach the server and change what it counts and prints, so I read the kernel's tables instead: /proc/net/tcp and tcp6. I skip each header, take the hex port after the last colon of the local address, and require state 0A. `waitForWebPort` then polls this after the line appears, and gives up when the program stops running or the timeout passes.

To test `listensOn` itself I need a socket on a known port that I control. `RefusingPort` already binds one without listening, so I let it hand the socket over through `takeSocket`, exactly once, with -1 after that. The test should pin down three things: a socket that is bound but not listening is not reported, listening is reported, and closing the socket clears it. It should also check the second take returns -1.